The job table holds every game that the editor hands to the play and print windows, and it only forgets a job once it is two hours old. Within that time it can grow without limit in both count and size, so a burst of large jobs can use a lot of memory. The table should stay within a fixed number of jobs and a fixed total size. When it has to give something up, the oldest jobs should go, and the newest job should always be kept.

Right now addJob drops jobs older than kJobLifetime (one of exactly that age stays) and then files the new one under a fresh id in the jobs_ map. Nothing else ever removes a job, so memory depends only on how many jobs arrive within two hours. A window asks for its job right after it is created. Older jobs therefore matter only when an old window reloads, and dropping them early costs little. I am adding two caps, kMaxJobs and kMaxJobBytes, and a size measure that counts both the data and every part id. The map is ordered by id, not by age, so it cannot tell me which job is oldest. I will keep a separate deque of ids, oldest first, plus a running byte total. Both have to be updated wherever jobs_ changes: on insert, during the lifetime sweep, and during the new trimming.

The trimming runs after the new job is filed. It keeps removing the oldest entry while the table is over either cap, but it never removes the newest job. A single job larger than the byte cap therefore still stays. Tests should cover these cases: one job over the count and many jobs over it; a total exactly at the size cap (kept) and one byte past it; big jobs arriving after small ones; a single oversized job; and part ids counting toward the size. The concurrency test also has to stay within kMaxJobs, or its earliest jobs would be evicted.